The hub's event endpoint accepts anonymous writes without any limit per client, and it takes events for any well-formed game id, even one that is not in the catalog. The events table also grows forever. Every API handler repeats its own sign-in and catalog checks, and storage failures turn into a generic 500 that says nothing about the cause. When reading ratings for the game list fails, that failure is ignored. I want events limited per client address with a retry hint, accepted only for catalog games, and dropped after a fixed number of days. Storage errors should be reported the same way everywhere.

Right now ApiRoutes::handle splits the path by hand and compares each method to pick a handler. It picks games, account, events, or the two three-part games/{id}/rating and games/{id}/report forms. Each signed-in handler calls signedInUser and returns signInNeeded itself. Rate and report each call Hub.catalog.find and return gameNotFound. Storage calls return a bool, and a false value becomes the one storageFailed() text. games() never learns whether Hub.storage.ratings failed. event() checks only the shape of the id with validGameId, then writes every request, with no limit and no cleanup.

The router is moving to a shared route table. Routes are declared with a method, a pattern with {game} placeholders, and an access level, and the hub's other route classes register the same way. So the plan for this file is an addRoutes(RouteTable&) that registers games as Access::Optional, rating, report and account as Access::SignedIn, and events as Access::Anyone. Handlers take a Call that carries the request, the resolved user and the params. I use a small `to` helper that wraps member functions through RouteTable::answering, so each registration stays on one line. The sign-in check and the catalog lookup for {game} then probably happen once, in the router. The local signInNeeded, gameNotFound and storageFailed helpers move into the shared hub_answers header, because the identity and reset routes need the same answers. I could keep the hand-written dispatcher and only add checks to it, but then this file would carry a second routing scheme next to the table, and the 404 for unknown API paths would drift from the router's noSuchRequest.

Storage calls now return a Stored<T> that has ok() and error(). Instead of a blind 500, each handler passes the error on with storageFailed(stored.error()). A small `done` helper covers the calls that only need an empty 200. games() now fails properly when the ratings lookup fails, and rate() checks both the write and the summary it reads back.

For events I add a per-address limiter, Events(EventsPerMinute, 60), keyed on call.request.peer.toString(). When take() refuses, the handler answers tooManyRequests with Events.retryAfter(address). The order matters. Body validation and the catalog check come before take(), so malformed requests and unknown games do not use up a client's budget. Because the key is the peer address, clients behind one proxy probably share a budget, and that may need a look later. The id check now calls contract::IsGameId directly, and after it comes a real catalog lookup.

For growth, a QTimer fires pruneEvents every hour. The constructor also calls it once, so a restart cleans up at once. It removes events older than EventDays days through a new Hub.storage.pruneEvents(cutoff). The ApiRoutes header needs Hub, Events, Pruning, Prefix and the two constants. The storage layer needs Stored-returning signatures and the prune call.

Tests should pin down the following. A signed-out PUT rating gets 401 and an unknown game gets 404, now both coming from the table. The game list still comes without "mine" when signed out. Events past the per-minute limit get 429 with a retry value, while bad bodies and unknown games get 400 and 404 without counting against the limit. Pruning removes events past the cutoff and keeps newer ones. An injected storage failure surfaces its error from games, rate, report, account deletion and events.